The editing view needs its whole relation between canvas and window handled in one place, next to its scrolling. That covers the scroll range, the scroll position, the conversions between screen, client and canvas points, and zoom. Shapes placed beyond the default canvas must still be reachable by scrolling, with room to bring the outermost one into the middle. Ctrl+wheel zoom must keep the point under the pointer still. Fitting the page must cope with an empty or damaged page. Showing the whole map must stay readable on very large or very small maps.

Today this file covers only how the view moves once a range exists. It has steps that follow the zoom and the window, the wheel in both directions, keys that jump by a window or to the ends, scrolling while a drag is held at the edge, and the position undo and redo restore. It does not own the scroll range, the mapping between screen and canvas points, or zoom. Those govern what the scroll bars mean, so I am bringing them here with the rest. The header comment has to grow to say so.

I am keeping the scroll bar values in screen pixels: canvas units times `zoom_`. The stored view offset is the value divided by `zoom_`. `updateScrollRanges` starts from the fixed canvas of `kScrollWidth` by `kScrollHeight`. It then grows each side where the page's `shownExtent` reaches past it, adding half a window in canvas units so the outermost shape can sit in the middle. I use that extent rather than recomputing bounds because it is kept between frames and can be a little larger while shapes are being dragged. I want the range not to jump mid-drag. The comparisons are written so that NaN corners of a damaged page fail and grow nothing. Pixel values are rounded outward and clamped to `kScrollLimit` so they stay well inside an int. Page steps take `std::max(1, width())` so a collapsed window still gives a valid step.

Zoom changes are anchored. Before changing `zoom_` I take the canvas point under the anchor through `canvasFromScreen`. Afterwards I set the bars so that the new top-left equals that point minus the anchor converted to client units. Plain `setZoom` anchors on the window's centre, and the Ctrl+wheel path passes the pointer position. I then call `applyViewOffset` unconditionally. The bar values may not move while their meaning has, and `valueChanged` would then never fire. Only a real change notifies `editor_->followZoom` and emits `zoomChanged` in whole percent. The wheel collects `angleDelta` into `wheelRemainder_` and acts per 120. That way smooth-scrolling devices add up to notches instead of zooming on every tiny event. Each notch steps through the fixed `kZoomLevels` table, using the same tolerance factors as `zoomIn` and `zoomOut`.

For fitting I use `visibleBounds` with a 20-unit margin. An empty page, or bounds whose width or height is not finite, resets to 100 % at the origin and clears the centring room. A page or map smaller than the window, near the canvas's top or left edge, cannot be centred inside the plain range. So `centreOn` records `centringRoom_`, the window rectangle in canvas units, and the range is widened to include it. Any later `setZoom` clears that room, because it only makes sense at the zoom that made it. `showWholeMap` fits first and keeps the result when the zoom is between 0.5 and 1.0. Below 0.5 the glyphs are too small, so it returns to 100 % and centres on the root region: the first shown region with no inputs, otherwise the bounds' centre. Above 1.0 it also returns to 100 %, centred on the bounds.

Alongside this, the header needs these members and declarations, including `centringRoom_`, `wheelRemainder_` and the zoom limits. `frameAttached` wires the bars' `valueChanged` to `onHScroll` and `onVScroll`, which update the offset, re-place the label editor and repaint. This file now needs `ZDrawnExtent`, `PageBounds`, `LabelEditor` and `QWheelEvent`. Wherever these functions were defined before, probably elsewhere in the view, those definitions have to go to avoid duplicates. That still needs a look.

Tests should check four things. The canvas point under the pointer stays put across Ctrl+wheel zoom. Half-notch deltas accumulate into exactly one step. The range widens by half a window when a shape lies at negative coordinates, and not at all for NaN extents. Fitting an empty page gives 100 % at the origin, and a tiny fit falls back to 100 % centred on the root.